The prose password detector misses many everyday ways people write credentials in sentences. Short forms go unnoticed: pw, pwd, pin, pass, passwd, Dutch ww, Korean 비번, Japanese パス, Chinese 暗码, and "pin number". Values given after a verb of change are lost ("cambiata in …", "remplacé par …", "wurde in … geändert"), as are values after "as" phrasing ("als Passwort verwende ich …"), after Turkish "olarak" and Hindi "रूप", and values opened by a pronoun ("My password? It is …"). Grouped codes (7731-2291-8890, ABCD-EFGH-JKLM, 1234 5678) and passphrases such as kiwi-Banana-93 placed before the word are also missed. All of these should be caught. Ordinary text must not be caught: "pin the version", "pass it on", "pwned", パスポート, "changed in 2024".

Right now `prose_word` knows only full words such as password, senha and wachtwoord. Any of those may take a suffix, and in compounds a long word may sit inside a longer one. `prose_secret` then walks forward over joiners from `JOINERS`, fillers and sentence ends until it finds a value whose `value_shape` is Secret. This misses short forms, verbs of change with their prepositions, and "as" phrasing. It also reads only the first block of a code: in "1234 5678" the scan stops after 1234, and a dashed code like 7731-2291-8890 gets no special treatment in `value_shape`.

The short forms are the hard part, because pin, pass and passwd are also verbs and commands. Putting them in `WORDS` would flag "pin the version" and "passwd deploy". So I keep them in their own list, `NOUN_SHORT_FORMS`. Each one counts only when a colon follows it or when `determiner_before` finds a word from `DETERMINERS` just before it, such as my, il, o or mein. For that check the determiner must be one whole word of no more than 8 letters. Even after that, the next word has to be a colon, a joiner, or a word of three letters or fewer. Otherwise "the pin count is 12" would take 12. The capitalised form (where the letter after the first is 'I', as in PIN) skips that check. Unless capitalised, a pin's value must be digits or a grouped code. Unlike those three, pw, pwd and ww are not ordinary words, so they go straight into `WORDS`. That does not make them safe to inflect, so the suffix loop skips ASCII words of three letters or fewer whenever a suffix is present; otherwise "pwned" would match pw. パス has a problem of its own: it sits inside ファイルパス and パスポート. A two-katakana run word is therefore rejected when katakana touch it on either side.

For verbs of change I match by stem (`CHANGE_STEMS`), so one entry covers chang-ed/-ing and cambi-ata/-ato. In, a, par, into, ad and em act as joiners only once a change verb has appeared, or when a change verb follows the value (the German order "in … geändert"). These same prepositions also introduce times ("in 2024", "a las 10"). So I mark `by_preposition`, and bare digits after such a preposition are demoted to Ordinary, the same treatment digits after a number already get.

`as_word_before` looks back at most two words within 32 characters of the line, allowing one determiner before the "as" word. When it matches, the scan starts out joined and `fillers` is set to -1, which makes room for the verb and its subject. To cover "It is …", the first short word of a new sentence is treated as a pronoun subject, so the sentence stays open for its copula. The new `subject` flag ensures only one such word is allowed.

I add `grouped_code`: blocks of equal length joined by "-", made of capitals and digits. It needs two groups if they are all digits and three if not, and it makes `value_shape` return Secret. `digit_groups` extends a value of bare digits across later blocks of the same length (at least three digits) separated by one blank, as long as each ends the value. `words_and_number` lets `prose_value_before` pick up kiwi-Banana-93 without needing small words. `joiner` generalises into `one_of` over a `std::span`, so every word list shares one matcher. The header needs the new declarations and `<span>`.

Tests should cover each positive case: "my pin is 4821", "il pin del telefono è 4821", "pwd: x9Qv!2", "als Passwort verwende ich …", "password changed to … ", "cambiata in Xyz!93", "PIN 1234 5678" taking the whole value, ABCD-EFGH-JKLM, and "kiwi-Banana-93 is my password". They should also cover each negative: "pin the version", "pass it on", "pwned", ファイルパス, パスポート, "the pin count is 12", "password changed in 2024", and "pin is abc".